Pages with axial (linear) shadings draw slowly with the GDI+ backend, and somewhat with cairo too. A sampled shading can carry thousands of ramp entries, and each one becomes a gradient stop even when the axis spans only a few dozen device pixels. When the same shading fills many shapes, such as a pattern colour or a shading clipped into many strips, the whole gradient brush is rebuilt and thrown away for every fill. Rendering of these pages should be much faster, with the look unchanged at the device resolution.

In the GDI+ backend, each fill calls MakeBrush. When the fill pattern has a kind, MakeBrush goes through CreateShadingBrush, and the caller deletes the brush right after GdipFillPath. For an axial ramp, CreateShadingBrush maps the pattern's coordinates through the painter matrix. It then adds one position and colour for every entry of pattern.Ramp across the span from tmin to tmax, plus the end colours where Extend asks for them. So the cost grows with the ramp's length, however short the axis is on screen. It is paid again on every fill, even when the pattern, matrix and clip have not changed between fills.

That gives two separate wastes, and I want to fix both. The first is the stop count. Stops placed closer together than a pixel add nothing visible, yet the drawing library still works through them. TPattern gains RampForLength(deviceLength), which resamples the ramp to at most ceil(|length|)+1 stops, clamped between 2 and kMaxGradientStops. Each new stop is a linear interpolation between the two ramp samples it falls between. Ramps with fewer than 3 entries, and lengths that are not finite, come back unchanged. Putting this in TPattern, rather than inside the backend, lets the cairo path in SetCairoPatternSource use it as well. Cairo measures the axis length with hypot on the transformed coordinates. In CreateShadingBrush I pass sqrt(len2), which is already computed, and build first, last and the stop loop from the resampled ramp instead of pattern.Ramp. The emptiness check stays on pattern.Ramp, before resampling, so a degenerate axis still returns nullptr.

The second waste is rebuilding the brush. I keep a small cache of axial brushes, kGradientBrushes entries deep, ordered by recency: a hit is rotated to the back, and the front entry is evicted when the cache is full. The brush depends on more than the pattern. It also depends on the device matrix, the fill alpha and the visible clip bounds, because the brush is laid out across the whole visible area along the axis. So the cache key holds all of these. It also holds the pattern's address together with its Ramp data pointer and size, so that a reused address with a rebuilt ramp does not match a stale entry. I considered keying on the pattern alone, but a pattern drawn at several sizes or under different clips would then get the wrong brush.

Ownership changes as a result. MakeBrush now reports through a kept flag whether the cache owns the brush, and the fill code deletes the brush only when the flag is false. A cache entry may hold nullptr when the gradient produces no brush. The hit path returns that nullptr as well, so there is no retry and no deletion of null. Eviction and the destructor must delete the cached brushes. The destructor has to do this while the graphics library is still usable, so I put it next to the other cleanup.

One edge case needs care. Only kKindAxialRamp patterns go to the cache. Other shading kinds keep the existing per-fill path, which first computes the path's bounds. The axial call passes nullptr for those bounds, which matches the brush spanning the visible area. I also need to confirm that CreateShadingBrush never relies on the bounds for axial patterns.

Tests should pin down the contract of RampForLength. A length of 100 gives 101 stops, and 99.2 rounds up to 101. Lengths of 1 and 0 give 2. A negative length uses its magnitude. A huge length is capped at kMaxGradientStops. NaN and infinity return the full ramp. The ends must stay exactly the ramp's ends, each stop must lie within one sample step of the linear position, and a two-entry ramp must come back as it is.